The day-record format, meaning the DayRecord type, its size constant, and helpers such as SetDayDate, SetTitle, SetSlotText, WriteShortString and StoreField, is moving into a `wire` namespace. It is really the shared on-disk and on-the-wire layout, not something private to the storage code. The group-commit tests still spell these names through the store layer, so they break once the names are gone from there. The tests should refer to the record format under `wire` the way every other caller now does. They should keep exercising exactly the same journal and group-commit behaviour.

This test file builds its fixtures from raw day records. A small helper, DayOf, makes a zeroed DayRecord and stamps a date into it through SetDayDate. Each group-commit test takes that record, writes its bytes into a fake or temporary datafile, and then appends edited copies to a DayJournal. Today those names are written without qualification. They resolve because the file probably sits inside the store namespace, where DayRecord and SetDayDate used to live.

The cause is a move, not a behaviour fault. The record layout and its accessors are being relocated to `wire`, because the same layout is used for packets and for the datafile. The sibling test files show this. The power-cut test switches to wire::DayRecord and wire::kDayRecordSize. The startup and durable-ack tests drop store:: for wire::. The load test repoints its pkg alias from qv::service to qv::wire and calls wire::WriteShortString and wire::StoreField. BuildBlankRecord still stays under qv::store there. Once the old declarations go, the unqualified names here stop compiling.

I could add a using-declaration at the top of the test, or a namespace alias, so that the bodies stay untouched. I prefer explicit wire:: at each use, matching what the other tests do. It keeps the origin of the type visible next to store-side names like DayJournal, GroupCommit, CheckpointPolicy and JournalName, which stay unqualified. A using-declaration would also quietly hide any leftover store-local name clash.

The places to touch are the DayOf signature and body, and the typed locals. That means `day` in all four tests, plus `changed` in the second and third tests and `image` in the long-stream test. The record is a byte array with indexing and .data()/.size(), and the accessors are the same functions under a new namespace, so the expressions themselves do not change. The 700 and 500 byte offsets and DayOf(45000) stay as they are. Journal->Append keeps taking the record as before. I should check whether anything else in this file mentions kDayRecordSize or another moved helper. None of the visible spots do, but the unseen middle of the tests still needs a look. The shared StoreFixture now returns wire::DayRecord from Day, which this file does not use directly as far as I can tell.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing tests compile against the new namespace and still pass with the same results. That covers notes sharing one sync with failures reported, tickets being held across a failed sync until a retry succeeds, a retired file being emptied once its changes are in place, and the journal staying under kLimit through kChanges edits. If any of these shift, the move changed more than names.